The partition-query fuzz target is slow and misreports leaks. Each input really sleeps through the tool's waits and timed reads. Whatever the virtual unit sent that the input never read stays queued into the next input, so libFuzzer flags phantom leaks. Inputs should run without real waiting and leave nothing behind.

Today the target keeps one static CommsManager across inputs. It scripts the unit's answers through sim::with_unit, calls get_mx25_partition and checks that the result is a bank or none. While get_mx25_partition waits for answers, its sleeps and timed reads take real time, which limits how many inputs run per second. Also, if the scripted answers include more messages than the call consumes, they stay queued on the link. The next input then frees them, so one input seems to allocate more than it frees. libFuzzer reruns such an input and then searches the heap for leaks.

I will put a fuzz::NoWaits object at the top, so waits on this thread return at once. At the end I will call fuzz::drop_unread on the shared link. Per the helper's code, it drains both USB HID and CAN FD, with a bound of 256 reads each, so a chatty unit cannot make it loop forever. A fresh link per input would avoid the leftovers, but it would cost more than the code under test. The sibling ack target gets the same two lines. A good test checks that the partition result stays the same and that repeated runs report no leak.